The simulated controller has no serial flash behind it. A normal-mode firmware load sends its flash instructions as command 2 with target 4, and nothing simulates them. The boot-mode stream on endpoint 0x06 is only collected as a byte log. It never becomes flash contents.

I want the simulator to behave like the real SPI NOR flash. That means busy times, the write-enable latch, sector erase and page program, plus faults I can inject. Then the firmware-load code and a 128 KiB load benchmark can run against it, and tests can check what actually landed in flash.

Today SimBootStream just appends everything written to 0x06 into a QByteArray behind a mutex. That is all the simulator knows about firmware. Command 2 with target 4 has no handler on the command port, so a normal-mode load has nothing to talk to. The benchmark wants to time a 128 KiB normal-mode load against the real pauses, with 800 ms per sector erase among them. It needs a part that stays busy for those times and refuses work while busy.

I'll model the flash as its own class, SimSerialFlash, registered on the port through setHandler for CmdFlash. It executes opcodes as a NOR part would. Status read 0x05 reports busy in bit 0 and the write-enable latch in bit 1. 0x06 sets the latch. 0x03 reads at most one payload, wrapping at the end of the 0x20000-byte memory. 0xD8 fills the 32 KiB sector with 0xFF. 0x02 ANDs the data into the page, wrapping within its 256 bytes.

Erase and program each need the latch and clear it. They then set busyUntil from a QElapsedTimer. Every instruction except the status read is ignored while busy. Addresses are taken modulo Size, and bodies shorter than four bytes are dropped.

For boot mode, I considered having SimBootStream write flash directly. Instead I'm giving it an optional Store callback, called after the append with the stream offset the bytes were appended at. The controller wires that callback to the flash, so the boot stream never depends on the flash class. That wiring, plus serialFlash() and flashContents() accessors, belongs in the controller. The flash member also has to be declared before boot there. Everything takes one mutex, since handlers run in the worker thread.

The test hooks are setTimes, setStuckBusy and corruptReadAt, so verification and timeout paths can be exercised. Tests should check several things. A program without write enable does nothing. Programming only clears bits. A page write wraps within its page. Busy clears after the set time. A stuck busy makes the loader time out. A corrupted read byte is caught by verification. A boot-mode stream ends up as the flash contents.